The download code currently sits in the global namespace and uses the mutex, condition variable, logging and callback types as if they were global too. Those helpers are being moved into a base namespace, and the download classes, such as PrefixDigest, should get a namespace of their own. This keeps names from colliding as the project grows.

Right now PrefixDigest is a global class. Its members reading_, state_ and changed_ use unqualified Mutex and ConditionVariable, and Rewrite takes a MutexLock on reading_ by its bare name. Those names only resolve while the lock types live in the global namespace. Once they sit under base, this header stops compiling. So I wrap the class in namespace download and write base::Mutex, base::ConditionVariable and base::MutexLock in full. I could put a using-declaration in the header instead, but that would leak base names into every file that includes it. The .cc files can put a file-local using base::MutexLock at the top, and the headers should spell the names out.

The thread annotations, GUARDED_BY, ACQUIRED_BEFORE and EXCLUDES, name the members and not the types, so they stay as they are. Every caller of PrefixDigest outside namespace download now has to reach it through download::. That means its .cc file, the segment table, the dispatcher, downloader core and engine threads all move into the same namespace in step. Callers outside download probably need a look too. No test should change its behaviour. The existing build and tests, especially thread-safety analysis still passing, are what matter here.